When an ODBC connection names its server by host name, the driver resolves that name itself. Today that lookup sits outside the login time limit, so a slow name server can stall Open far past the limit. The ODBC back end should let the name be resolved within the login's limit, as the other server back ends do.

The base connection is gaining a hook that the Open door uses to look up a host name within the login limit before calling DoOpen. PostgreSQL, Firebird and MySQL answer it from params.Server. The ODBC back end has no such field to read: the host sits in the Server entry of a connection string. That string is either the one the user supplied under the SpecificOptions "ConnectionString" or the one OdbcConnectionString builds from the params. So I split whichever string applies with SplitOdbcConnectionString, take the entry with OdbcEntryValue, trim it, strip any brackets, and pass it through HostNameToLookUp. When there is no Server entry the answer is empty, which covers file drivers and DSN-only strings.

I leave the driver's string unchanged. The driver still gets the name, which now resolves quickly from the cache, and its TLS checks that name. Tests should cover a user-supplied string with a padded or bracketed Server, a built string, and a string without Server, which should return empty.